Every decoder and source copies bytes out to the caller through its own plain memcpy. We want one shared routine for these hot output copies across the engine, so that copying behaviour can be tuned, measured or changed in a single place for all decoders.

In ParallelBlocks::deliverHead the head job's decoded output goes to the caller with std::memcpy. It copies n bytes, n being the smaller of the space left in out and the part of job.decodedSize not yet delivered, and only when n is positive. The same copy-to-caller pattern recurs in the bzip2, inflate, zstd, WavPack, RAR, file-source and decoder-stream paths. Because each calls memcpy directly, the output copy cannot be changed or instrumented centrally. I'll route all of them through a single copyBytes from engine/copy_bytes.h. I'm not wrapping memcpy per codec, because a per-codec wrapper would keep the policy scattered.

In this file I include the new header and swap the call. The n > 0 guard stays, and the produced and delivered_ bookkeeping and completeHead stay as they are. Elsewhere, files whose only use of <cstring> was memcpy can drop it, but I still need to check this file for other uses first. LZMA needs its own decode-to-buffer loop, since the SDK copies out of the dictionary internally. Tests should check that the delivered bytes are identical across partial reads and block boundaries, including a zero-length copy.